Events a follower emits carry "s" counted from when the runtime was constructed, while state frames count capture times from the core's origin set at connect. If a host waits between building and connecting the robot, the two clocks drift apart. A recorder then holds events back, and short episodes come out empty. Event times and state-frame times should share one origin.

Right now session_seconds subtracts start_mono_s_, which is taken in the constructor. The stall watchdog context is also built with start_mono_s_. The core, though, is connected with the mono reading taken in connect(), and that is the instant the state frames' t_capture_us counts from. Any delay between construction and connect becomes a constant offset between "s" and the frames. I don't want to overwrite start_mono_s_ itself. It also seeds the CameraBank alongside start_wall_ms_ and is exposed through start_mono_s(), so moving it could shift camera timestamps. Instead I'll keep a separate event origin. It defaults to start_mono_s_ in the constructor, so session_seconds stays sensible before connect. In connect() it is set to mono right after the core connects and before handle_core_output and announce emit anything.

The watchdog's start_mono_s should take that origin too, so its times line up with the frames. A test should build the runtime, advance the manual clock by 5 seconds before connecting, and then run an episode. It should check that the state frame times are 0.25 and 0.75, and that safe_state, episode_start and episode_end carry 0.0, 0.25 and 0.75.